Remote activation checks the shared access key with a challenge-response exchange of our own, and once that passes, the rest of the connection goes over the plain socket. I want remote connections carried over TLS, keyed from the same private access key file, with the file's key kept for this one purpose. The key must still never cross the wire, and users should keep using the key file they have today.

Right now CRpcAccessKey loads the key file and offers ClientHandshake and ServerHandshake on a fresh CRpcSocket. Each side proves it knows the key with an HMAC-SHA256, built in Prove from a label and both sides' nonces. ConnectRemote calls ClientHandshake with kHandshakeMillis. That protocol, its RPC_MSG_PROOF message and its nonce size are all ours to maintain, and they do nothing for the frames that follow. Instead I'll let the socket run TLS with a pre-shared key. The class shrinks to loading the key and a DerivePsk that fills PSK_SIZE (32) bytes and returns false when no key is loaded. I derive the PSK rather than handing TLS the raw file bytes, so the file's key is used only for this. The header no longer needs RpcSocket.h, only ComBase.h for BYTE and HRESULT.

Elsewhere, ConnectRemote has to call StartTls on the socket with the key, and the Prove, RPC_MSG_PROOF and nonce handling go. The server's hello check moves into a shared TakeHello, probably so the remote path can reuse it once TLS is up. The fuzzer should decode RPC_MSG_HELLO in place of the proof message, because the decoder sees the same bytes whether they come from a local socket or out of TLS records. The server side still needs a look so it derives the PSK the same way. Tests should check that DerivePsk fails before Load and gives the same 32 bytes for the same file. They should also check that a matching key connects, and that a mismatched key ends in a refusal rather than a hang past kHandshakeMillis.